Function parameters in the HTTP client and request header are written in lower camel case (client, socket, request, host, url, data, size), while the rest of the project names them in upper camel case. The same mix shows up in the downloader's part handling and in the address and proxy helpers. Readers cannot tell a parameter from a local variable by its name alone, and the headers read unevenly next to the code around them. Parameter names should follow the project's convention everywhere, with no change in behaviour.

The declarations of THttpClient and THttpRequest name every parameter in lower camel case: OnResolverSocket takes client, socket, readable, writable; Resolve takes request and host; SetHeaders takes userAgent, referer and ifRange; Send takes url. The parameters in the signatures of the OnHeaderEnd, OnData and OnDone callbacks are spelled the same way. Members carry the m_ prefix (m_Client, m_Phase). Locals in the implementation files are lower case (found, clean, parts, candidate). So a lower-case parameter looks exactly like a local, and that is the mix-up I want gone. The rule is that parameters get upper camel case, members keep m_ or stay upper-case public fields, and locals stay lower case.

This is a rename of names only. No types, defaults or signatures change. SetHeaders keeps its empty default for IfRange, and SetRequestHeaders keeps the same default. The names inside the std::function signatures are only documentation, but they should follow the same rule so the header reads evenly. Lambda parameters count as parameters too, so the character predicates become C.

I am not going to stop at the header declarations. Declaration and definition names can differ without the compiler complaining, but a tidy check for inconsistent parameter names would flag it, and a reader jumping between the two would trip. So every definition in the matching source files gets the same spelling: ParseUrl, IsAddress, NoProxyNames, EnvironmentProxy, Hex, ReadHex, HeaderText, IsBadPathChar, HasBadPathChar, UniqueFileName, the TPartHttp constructor and the TVqDownloader private members. Other files probably follow the same pattern and still need a look.

Upper-case parameter names can now collide with other names, and that is where the care goes. The TPartHttp constructor takes StartOffset, EndOffset and Recv, which are also its public fields. In the member initialiser list, StartOffset(StartOffset) still sets the member from the parameter, because the name outside the parentheses is looked up as a member. Inside the constructor body, though, the bare name now means the parameter. The body only does Done = Complete() and sets up the retry timer, so it probably does not touch those names, but I will check Complete and anything else that runs there.

In THttpClient, Known is both an enumerator of TLookupResult and a member function. A parameter named Host or Request does not clash with either. Still, I will scan each definition body for a parameter that now hides a member function, type or enumerator of the same name, such as Result, Status, Range, Head or Data. A compile with shadow warnings turned on is the quickest way to catch that. Macros are the other risk: a capitalised name like Status or Data could collide with something a system or curl header defines, so I will watch the build for that too.

There is no new behaviour to pin down. The existing tests for URL parsing, no_proxy matching, unique file names and the downloader's part handling should pass unchanged. The useful checks are a clean build with shadow and inconsistent-parameter-name warnings enabled, and a run of the suite to confirm nothing moved.